Several source files, including the settings load/save code, are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, a few calls use a hand-picked wrapping style, and some tests pack several statements or an if/else onto one line. Running the formatter therefore produces a noisy diff, and reviewers see layout churn mixed in with real edits. The sources should match the formatter's output exactly, with no change in behaviour. Then later changes stay clean and a formatting check can be enforced.

In the settings file, `readKey` returns `std::visit` over an `Overloaded` set of lambdas, one each for `int`, `bool`, `double` and `std::string` member pointers and one for `ColourRef`. The call is wrapped by hand: `Overloaded{` starts on its own line beneath `std::visit(`. The loop in `SettingsLoad` that calls `readKey` for each entry of `kKeys` sits on one line that runs past the column limit. So does the conditional expression in `SettingsApply` that trims blanks around the key. None of this is wrong, but the formatter would rewrite all of it, so any real edit to this file drags the reformatting along with it.

I want the formatter's output itself, not a compromise layout. In `readKey` that means `Overloaded{` joins the `std::visit(` line and the lambdas indent from there. That is deeper than the current layout, but it is what the tool produces, and matching it is the point. The loop body moves onto its own line. The ternary in `SettingsApply` breaks before `?` and `:`. I could keep the more compact hand layout and shield it with format-off markers. That would bring back the drift I am trying to remove, so I won't.

The rule has to apply across the tree. `LODOptionsFromSettings` and `LODMeshBuild` get the same treatment, as do the long `TActionDef` rows in `kActions`. In the settings tests, `fixture` gets a wrapped body, the `EnvGuard` destructor's if/else goes onto separate lines, and the block of `s.Field = value;` assignments in `RoundTripOfEveryKey` becomes one statement per line. The round-trip test reads more clearly that way anyway. Other files probably need the same pass, and I will run the formatter over the whole project rather than pick files by hand.

The risk is an accidental change in meaning, so every token must stay where it is. The field order and values in the round-trip test matter most, along with the `PenColor` assignment that depends on `PenColors` being set first. It also matters that `readKey` still reports a colour key as read only when `IniParseInt` succeeds. The existing settings and action tests should pass unchanged. Running the formatter again over the result should report nothing left to change, and that check is what should keep the tree in this state.